The Qt and Win32 views disagree on which components grow to fit their text. The Win32 view widens only the version label, the stop check box and two captions. The Qt view widens every caption it creates. Which components widen should be decided once, alongside each component's design, so that both views size the same components the same way.

At present the Qt view calls WidenToText from Caption for every caption label, from the constructor for chbstop, and from SetVersionText for LabelVersion. Each call site passes in a width. Most pass the design rect width, but chbstop passes its current widget width, which probably equals the design width after Place. The Win32 view instead keeps a private WidensToText list naming LabelVersion, chbstop, Label3 and Label2. Because of that, any Qt caption outside that list also stretches to its size hint, and the set of widening components is written down in two places that have already drifted apart.

I'll put a widens_to_text flag on ComponentDesign and have both WidenToText functions take the Component, look up its design, and return early when the flag is unset. I prefer this to copying the Win32 list into the Qt file, which would just repeat the duplication. The design table needs the flag set for exactly those four components, and the struct needs the new field; that part is still to do. In Qt, the width always comes from design.rect.width, so chbstop no longer depends on its live width. In Win32, the check box still adds room for its box. A test should check that flagged components grow past their design width when their text is long, and that unflagged captions such as Label1 keep their design width in both views.